Opening a codestream on the JPIP source can hang indefinitely. It waits for the main header and gives up only after 30 seconds with no new byte. A server that keeps trickling bytes that never complete the header therefore holds the open forever. The wait should be bounded from the moment the open starts, and the limit should come from the client's options so that tests can shorten it. Separately, the fuzz harness needs to build a JPIP source that is fully set up but has no network channel. That way, replayed reply bodies travel the same path to the decode as live traffic.

Today `openCodestream` loops until `m_client.mainHeaderComplete()`, sleeping `kPollMs` between checks. It tracks `m_client.receivedBytes()`, and it resets a `lastProgress` timestamp whenever that count moves. It returns `VX_ERR_JPIP_NOT_CONNECTED` only when the client dies or when `kHeaderWaitMs` passes with no new byte. The trouble is that "progress" means any byte, not header progress. A hostile or broken server can send a byte every few seconds, or endless bytes for other bins, and the open never returns. The constant is also fixed in the header, so a test against misbehaving loopback servers would have to wait at least 30 seconds per case.

I'll replace the inactivity timer with a single deadline. The deadline is computed on entry as now plus `m_client.options().headerWaitMs`, and the loop fails once it passes or the client is not alive. I considered keeping the reset-on-progress scheme but tying it to header bytes specifically. That still lets a slow drip stretch the wait without bound, and an absolute deadline is simpler to reason about. Reading the limit from the options lets the hostile-server tests make it short. `kHeaderWaitMs` goes away from the class, and the comment on `openCodestream` should say the header must be whole within the client's header wait after the call. I still need to confirm that `JPIPClientOptions` carries `headerWaitMs` with a sensible default. An already-open codestream still returns `VX_OK` before any waiting, and the index check is unchanged.

For the fuzzer, I'll split `connect` in two. The new `openWithoutNetwork` does everything except the channel: it allocates the control and the memory stream, sets up the notifier, and sizes `m_codestreams` with `m_codestreamCount` of 1. `connect` validates its arguments, calls it, then connects the client and sets `m_name` from the host and the request without a leading slash. The order matters: the notifier must be installed before `m_client.connect` so that no early signal is missed, which is how it was before. A failed allocation now surfaces as `openWithoutNetwork`'s status. The harness then feeds bodies through `JPIPClient::absorbReply` and decodes through a `JPCReader` over the source.

Tests should pin down that against a server sending header fragments that never finish, the open fails with `VX_ERR_JPIP_NOT_CONNECTED` within roughly the configured wait. The same failure should hold even when bytes keep arriving. A server that sends the whole header and the end-of-window should open normally. The name should never include credentials.